The confirmation dialog takes only its owner when it is built. Callers then set the title, the message and the confirm button's text through public members. The one caller we have, deleting a cabinet, does exactly that, and any caller could reach in and change the dialog's widgets at any time. A caller should be able to hand over the message, the title and the confirm button's wording when it creates the dialog, and the dialog should keep its widgets to itself. The aim is a dialog that is complete from the moment it exists and harder to misuse.

Right now ConfirmDialog's constructor takes only the owner. It hard-codes the title "Подтверждение" and builds a plain-text, word-wrapped label with a "Отмена" button and a "Удалить" button. The label and buttons are public members named Msg, BtnNo and BtnYes. In BtnDelCab_Click, CabinetCommands creates the dialog, overwrites the window title, sets Msg's text and sets BtnYes's text again. showEvent carries a comment saying the caller sets the texts after construction and that FitDialog sizes the dialog to them. So the dialog's finished state depends on what callers do, and the widget pointers are open to anyone.

I want the constructor to take the message, the title and the confirm text, and the widgets to become private members, msg_, btnNo_ and btnYes_. A default title with setters would also work, but every confirmation needs its own wording, so required arguments are clearer. The cancel text stays fixed as "Отмена". The message text is set after setTextFormat(Qt::PlainText), so a cabinet name that looks like markup still shows as typed. The showEvent comment has to change, since the height now follows a message that is known from construction and is measured at the dialog's width once it shows. Sizing still happens in showEvent because that width is not known until then.

The delete-cabinet caller changes to pass the ShownText message, "Удаление кабинета" and "Удалить" to the constructor. Other dialogs are moving the same way: CabinetDialog's Result becomes a call, and the main-window test finds BtnSave and BtnCancel by object name through ControlOf instead of member access. Keeping the object names "Msg", "BtnNo" and "BtnYes" is what lets tests find these controls that way. A test should check that the title, message and confirm text come from the arguments, that a markup-like name shows verbatim with its line breaks, and that the yes and no buttons accept and reject.